The test for a button's bevel painting checks the pressed-down and idle cases but not the active (hovered) state. When the button is hot, it should draw the hot style's bevel at the hot bevel width. That case needs a test so it cannot regress without notice.

The test named AButtonBevelSinksWhileDownAndFollowsTheHotBevelWhileActive promises two behaviours. Right now it reaches the pressed-down case and the idle case, where PaintBevel leaves a 20×20 bitmap filled with 0x808080 untouched at (0, 5). The "follows the hot bevel while active" half has no check at all. I add that case to the same test. I set the hot style's hot painting to cbLoweredHard with a bevel width of 3, hover the button, and paint onto a fresh gray bitmap.

The check I want is about width. Columns 0, 1 and 2 on row 10 should show the edge colour, and column 3 should still be gray. I compare against raised_bottom_right, which the test already uses. That a lowered bevel's left edge uses that colour is probably so, but I still need to confirm it. Testing both sides of the boundary shows the width is honoured exactly, not just that something got drawn.